A memo filled from code behaves badly as a log. When lines are added in code, the caret stays where it was and the view does not move, so the newest lines drop out of sight below the bottom edge. The memo also has no place after the last line break. Selecting everything leaves off the final CRLF, and there is nowhere to put the caret to add a line at the end. What is wanted: adding lines in code puts the caret after them and keeps it visible. Changing a line in place leaves the caret and the view alone. Typing at the very end adds one line and no stray empty line after it. Selections and row counts include that final place.

Today a caret position runs from line 0 to LastLine, which is max(Count-1, 0). The text therefore ends at the end of the last line and never after its line break. When Lines change in code, LinesChanged only clamps the caret. Top() fixes up a top that has fallen past the end, and ScrollToCaret works out a new top_ at once every time it is called. Nothing makes a code-side Add move the caret or the view. A memo used as a log keeps showing its first page while new lines pile up out of sight.

I want the model to match a Windows memo, where Lines text ends in CRLF. Line index Count becomes a real position: the empty place after the last line break, where the next added line goes. LastLine returns Count. I also want to document this on TPos. With that position in place, a CRLF-terminated selection falls out naturally: select-all copies "abc\r\nde\r\n", and Ctrl+Shift+End selects through the final break. RowCount gains one row for that place. Other code that uses LastLine or assumes the last line is Count-1 still needs a look.

For the log behaviour, LinesChanged has to tell adding apart from editing in place. I'll remember the line count last seen in a new field. If the count grew, the caret goes to {Count, 0}; otherwise it is clamped as before. That way Put(3, ...) leaves the caret and top alone. Clear followed by Add still counts as growth, because the seen count drops to zero at the Clear.

Scrolling is where the obvious route would hurt. I could call the existing ScrollToCaret from LinesChanged, but that recomputes rows on every Add, and rowsValid_ is reset each time. A log adding many lines would pay for a full layout per line. So ScrollToCaret will only set a flag, and Top() will do the follow-caret work the first time it is next needed: clamp top_ if it is past the end, then bring RowOf(caret_) within VisibleLines. Because Top() is const, top_ and the flag must become mutable. SetText resets caret and top to zero and should clear the flag, so a wholesale replace still starts at the top.

SetSelText needs two adjustments. First, the selection end may now be line Count, so the number of lines replaced must be capped at Count. Once that is done, the loop that called Add past the end becomes a plain Put. Second, when the replacement ends at the place after the last break, the text's own final break already stands there. The trailing empty part should be dropped, so text that ends in a line break, put in at the place after the last break, leaves no empty line after it.

The tests should pin all of this down. Existing expectations gain the trailing CRLF and the extra row. The word-wrap caret row ends one row earlier relative to the row count, and the too-wide-word loop skips the final empty row. The shared MakeMemo helper must now put the caret at {0,0} after filling, since adds move it to the end. A new test fills 40 lines and checks that the caret sits at line 40 with the last rows on screen. It then checks that Ctrl+Home scrolls back, that Put changes nothing, that Clear-and-refill lands after the text, and that typing there works. The rows test moves to a small memo and adds a Delete check.